When the sound server is stopped or hung, our own connections to it already wait their turn, so its listening queue is never filled with our abandoned connections. ALSA, however, connects to the server on its own: Debian's pulse configuration hook does so when a loaded configuration is first searched, and any PCM that leads to the pulse plug-in does so when it is opened. Those connections do not wait and stay in the queue, so enough ALSA listings or opens can fill it, and the server then looks absent. ALSA's calls that may reach the server should take the same turn as our connections, and an open that gets no answer should say so.

Today this file keeps everything about the server's turn to itself: TServerTurn with its Asking and Reached flags, the per-server map behind TurnOf, the TTurn guard, WatchUntilRead, and the socket copy that Loop keeps while connecting (FSocketCopy, FSocketInode, DropSocketCopy, with the fstat and F_DUPFD_CLOEXEC logic in PollKeepingSocket). Loop::Connect takes the turn itself and runs the whole loop inside one function. While one of our connections lacks the server's first answer, the next one waits. When libpulse gives up after its time-out, the kept socket is watched until the server reads its queue. Only libpulse's connections take part in this. ALSA's hook and the pulse plug-in open their own sockets whenever ALSA decides to, and each one of those that a stopped server never reads takes a place in its small queue.

The ALSA side needs a way to run one of its calls inside the server's turn, and it takes that as a callback, which is pulse::InTurn. Holding the turn alone is not enough. Before ALSA's call runs, the server has to be shown to be reading its queue, because otherwise the call just adds one more unread connection. After the call, whatever it left in the queue has to be read before the turn passes on. So InTurn takes the turn, connects a Loop while holding it, and then calls ACall. If the connection was Answered, it then asks the server for its info and waits for the answer. That is Confirm, which asks again if libpulse gives up on the question and stops once the context is no longer ready or the loop fails. A Silent outcome means the server took the connection and said nothing. In that case InTurn returns false without making the call, and the caller reports the open as unanswered. On Refused no server runs, so the call goes ahead. ALSA's hook will find nothing there, and nothing can be queued.

For the turn to be held across connect, call and confirm, Connect has to work inside a turn its caller already holds. I split it into Connect() and Connect(TTurn&). I also move the turn, the watching and the socket keeping into WaveServerTurn.h: the TServerTurn and TTurn types, ServerTurnOf, TSocketKeeper and a Connect driver over TTryEnd. Loop keeps only the libpulse-specific part, Try. It makes one attempt, reports through ATook when the server took the connection, and hands the kept socket back through ASocket when libpulse timed out.

The cases need care. If the loop fails while the context is still good, Try returns GaveUp with no socket, and the driver probably has to map that to Silent as the old code did. A time-out hands over the kept socket for watching, and any other failure is Refused. The keeper is dropped before every attempt and on every ending after the connection loop except a time-out, so a socket copy never outlives its attempt. Reached keeps its meaning, and it is now read through the shared turn.

Other parts have to follow. The ALSA backend has to take the InTurn callback for Enumerate and Open, and it has to report whether a name reaches the server. Then ConnectionOf can make such a PCM wait on the listing connection, and the caller can tell "unanswered" apart from a plain open failure.

A test should check these points. Under a stopped server, InTurn returns false and never calls ACall. With no server, it calls ACall. With a live server, it calls ACall and returns only after the server has answered. A second InTurn, or one of our stream connections, waits while the first holds the turn. With a server stopped long past libpulse's time-out, only one of our connections sits in its queue, including while ALSA opens are being tried.